Report language is global today. If I have a structured report open in one plug-in and switch the report language in another plug-in's window, the first report starts writing its lists, inserted texts and report in the new language partway through. Each open report should stay in the language it opened in until the user switches it in that same window. A switch elsewhere should only change what the next report opens in. Mixed-language reports are wrong output that ends up saved and printed.

Right now effectiveReportLanguage reads the user default kReportLanguageKey at every call. It takes that value if it plainly names an existing translation folder, otherwise the user's UI language folder, otherwise "en". Every plug-in's report strings therefore follow whichever window last wrote the setting. I'll keep that logic but rename it chosenReportLanguage, since it now means "what a new report opens in". effectiveReportLanguage then becomes: the plug-in's open-report language if set and valid for the bundle, else chosenReportLanguage.

The per-plug-in state is a table keyed by bundle path, guarded by a mutex because painting threads read it. Each entry carries an owner pointer. The window controller sets its language in loadWindow and clears it in its destructor. A plug-in has one report window at a time, but the next window can open before the old one is destroyed. So a clear from an earlier owner must leave the newer entry alone. The destructor can't call the virtual bundle() any more, so the controller keeps the bundle it set the language for. A stored language is re-checked with languageBundle at read time. A name like "../other/fr" then counts as nothing and falls back to chosenReportLanguage, the same rule the setting already follows.

The header comments need to say that each report keeps its own language. The test should cover several things. A report opened in "fr" stays French after the default changes to "en", while another bundle follows "en". A later owner's "de" survives the earlier owner's clear. An invalid name falls back. Clearing by the current owner also falls back.